When a data line fails to parse, the error messages in the cutscene reader and the other loaders paste the whole raw line in. A long line, or one with odd or broken text, makes the message hard to read and may show badly. Messages should quote only a tidy start of the bad line.

In readCutscenes, the `bad` lambda calls fatalError with "bad cutscene line: " followed by the full `line` from the embedded cutscene text. The same pattern is repeated across the loaders for victory texts, character descriptions, flag files, puzzle locations, puzzle records and tests. Each one appends raw input to a user-facing message. Because the line can be any length and any bytes, the message can run on or break in the middle of a character.

I'm routing all of these through one shared helper, quotedStart, in base/utf8_text.h. Patching each call site with its own substr would cut inconsistently and could split a UTF-8 sequence. For this file that means one new include and wrapping `line` inside `bad`. The other loaders need the same treatment, including spots that show a puzzle name or a digit string and not the whole line. A test should give a long line and one with multibyte text and check that the message carries the bounded, well-formed start of the line, and that short ASCII lines still show up readably.